The monitor dock's camera bar chart is rebuilt from scratch every refresh, and its value axis is re-fitted every time. The whole chart is laid out again each second even when nothing has changed, and the axis can jump around. When there are many cameras, the two-digit camera numbers under the bars also run into each other. The chart should update its bars smoothly, keep a stable value axis unless the data no longer fits it well, and stay readable when many cameras are shown.

Right now refreshCameras empties both m_raysSet and m_usedSet with remove and appends the new lists every time. It then always calls setRange(0, top * 1.1) and applyNiceNumbers on m_cameraValues. Both the bar removal and the range change make Qt Charts lay the chart out again, even when the values and the camera count are the same. The category axis is already only refilled when the names change, so the layout cost comes from the bars and the value axis.

For the bars I'll add a small helper in the anonymous namespace. If the set's count differs from the new values, it still clears and appends, because a different number of bars really does need new ones. Otherwise it calls replace only on entries whose value changed. For the axis I'll use hysteresis instead of refitting on every change. The range is reset only when the current max is below top, so a bar would be clipped, or above 2 * top, so the bars would look squashed. Between those bounds the axis stays as it is. TrendChart's fitValueAxis uses a narrower form of the same idea, remembering the last fitted top and skipping the call only when it has not changed.

The label crowding belongs in the branch that rebuilds categories. There I'll set the label angle to -90 when there are more than kUprightCameraNumbers (9) names, and 0 otherwise. A test should check three things: equal-sized updates keep the bar count and change only the values; a count change rebuilds the set; and the axis range stays fixed while top stays within max/2 to max, and refits outside that.